When a script opens a page of the service's own website, the page opens signed out, so the user has to log in again in the browser. Script URL opening should sign in automatically with a token when the service session is online, and otherwise still open the page.

AppServices already knows the service's web host through webAddress(), holds the bridge whose GetReadyState() tells whether the session is online, and holds m_main, which can send requests such as "getauthtoken". Nothing ties these to a script's request to open a URL, so the page opens in the browser with no session. I am adding an entry point on AppServices that takes the calling interface and the URL. The decision logic itself goes into a separate OpenUrl helper, reached through a new include, which works from a context struct: the web address, the caller's Online flag, whether the session is online, a callback that requests a token, and a callback that launches the page through LaunchURL.

Keeping the services out of the helper means I can test it with fake callbacks. Several edge cases need care here. m_bridge may be null, and so may m_main. In that case the token callback has to return false rather than crash. The tests should pin down a few things. A URL off the service's host opens unchanged with no token request. An on-host URL requests a token only when the session is online. A failed token request still leads to some launch. Whether to require the caller to be Online, and what happens then, is the helper's job. The script binding that calls OpenUrl still needs a look.